Running clang-format over this test file reflows the one-line Print helpers for the message structs, along with the Q/B/N shorthands, into multi-line bodies. That makes the table of printers hard to scan and creates noisy churn. The hand-aligned block should survive formatting passes unchanged.

The file opens with a run of tiny helpers in an anonymous namespace. Q wraps RecordingEvents::Q, and B and N turn bools and longs into text. After them come many Print overloads, one per message type such as RvousPropose and ClientEvent2. Each overload builds a string like "ClientEvent2{...}" by concatenating fields. They are written densely, mostly one per line, with continuation lines aligned by hand, so the group reads like a table. The style line limit or brace rules probably make clang-format break these apart, and the layout is lost on every format run.

Changing the project-wide .clang-format settings would affect every file for the sake of one block. Reshaping the helpers would be churn too. So I fence only this stretch: a format-off marker just inside the namespace before Q, and a format-on marker after the last Print overload. The decoder-printing code that follows stays formatted normally. Behaviour does not change, so there is nothing new to test. Re-running clang-format should leave the block untouched.